When the mail server turns down the login while feedback is being sent, the error box only repeats the server's raw reply line. It gives no German words for what went wrong, so a user cannot tell whether the login, the recipient or the message was refused. The box should first name the refused step in German, for example that the login was refused. It should then quote the server's reply and give libcurl's own wording only afterwards, in brackets. Control characters in a rejected address should also show as readable symbols instead of hex codes in angle brackets.

Today the dialog test for a refused login expects the error box text to be exactly the server's reply line, testsupport::kRefusal, under the caption "Verbindungsfehler!". The mailer changes how it reports refusals. It keeps a transcript of the dialogue with the server and names the step by the command that the refusal answered. That command is not the last reply, which belongs to QUIT. An AUTH refusal therefore now reads "Die Anmeldung wurde abgelehnt: " followed by the reply. Libcurl's text is probably appended in brackets. The dialog test has to follow this, and its name "shows_the_servers_reply_only" stops being true, so I am renaming it to say that the box names the step and the reply.

I don't want the dialog test to pin the whole string. Libcurl's bracketed wording depends on the library and is not the dialog's concern. I'll check that the text starts with the German step phrase, then kRefusal, then " (", and print the text on failure. The other checks stay as they are: the caption, a single box with only OK, the window busy while the box is shown, and no message reaching the peer. The per-step wording for greeting, RCPT and end of data is covered in the mailer's own tests, so this test only needs the AUTH case that the dialog actually drives.

Address checking now goes through the new address parser. It shows control characters with Unicode control pictures instead of "<0D><0A>". So the expected start of the CR LF row in control_characters_are_refused_and_nothing_sent_data changes to use \u240D and \u240A. The LF-in-module row only checks the prefix "Der Betreff", so it stays unchanged. This matches the corresponding row in the mailer's tests.